The test for a menu rebuilt by its own item does not really catch the crash it is meant to guard against. When the parameters window, opened from Setup > Parameters, is accepted, the main menu is rebuilt while that item's handler is still running. If this frees the Setup menu, Qt keeps writing into the freed menu after the handler returns. A sanitizer cannot see this inside the uninstrumented Qt library, and the test never changes the parameters, so the menu may not change at all. The test should fail whenever a menu is freed under its own handler, and it should make the jog menu actually change.

Today the fixture opens Setup > Parameters by clicking the menu bar. A timer watches for the parameters window, types the password and clicks OK. The test checks that the road ends, that `accepted` counts the acceptances, and that the Movements menu still has "+X". Accepting the window rebuilds the Movements menu, and all of this happens inside the Setup item's OnClick. That is the hazard named in the comment above the test: the menus in use must outlive the handler.

The test can pass even when that rule is broken, for two reasons. After the handler returns, Qt's own code goes on using the QMenu. If the QMenu was deleted, Qt writes into freed memory, and the sanitizer does not instrument Qt, so nothing is reported. On top of that, the timer never changes any parameter. The rebuild may therefore produce a menu identical to the old one, and the code that replaces or frees menus may never run. The test needs a direct detector, and it needs input that forces a real change.

For the detector, I connect to the menu's `destroyed` signal in ChooseFromMenu, right after I get `title->menu()`. That signal is emitted by Qt itself, so it works without instrumentation. A destroyed menu is only an error while a handler is on the stack, because freeing it later is fine. So I count running handlers. A new helper walks `c.MainMenu1` recursively and wraps each item's non-empty OnClick. The wrapper increments `handlersRunning` before calling the original handler and decrements it afterwards. The destroyed slot bumps `menusFreedUnderTheirHandler` only when `handlersRunning` is above zero. Wrapping has to happen before the first click and after `Started()`, so the items exist. Items inside submenus are covered by the recursion. I could have watched a single item, but wrapping everything is simpler and also catches the same flaw in other items. One thing still needs a look: whether a later rebuild copies the wrapped OnClick or resets it. If it resets it, later clicks go uncounted, so the check is strongest on the first pass.

To force a change, the accept step now receives the control unit. Before pressing OK it sets axis 3's `Letter_Ident`, alternating by the parity of `accepted`: odd acceptances give "B", even ones give "A". This mirrors what the per-axis dialog would do. The letter shows up in the jog menu entries, so every acceptance really alters Movements. With three acceptances the final letter is "B".

After the first acceptance and after the third, the test expects `menusFreedUnderTheirHandler` to be zero. It gives a message saying the Setup menu was freed while its item's handler ran. The final poll keeps the "+X" check and also requires "-B" in the Movements menu. This proves the rebuild happened with the new letter, not a stale menu kept around to dodge the problem.

Edge cases. The lambda captures `c` by reference, but the unit outlives the timer, so that is fine. The destroyed connection is made per ChooseFromMenu call. A menu freed in the normal course, outside any handler, is not counted. The production change that keeps menus alive through their handler lives outside this test. With this test in place, a fix that keeps the old QMenu objects and updates their actions, or one that defers freeing them, passes. A fix that deletes them inline fails clearly.